The capture and end-boot-log commands only learn that the output file can't be written after the device has already been captured or its log ended and drained from the driver. That data is then lost. The output path should be checked first, and a command that can't write its file should not touch the device. A path that is one of the command's own inputs, such as capture's trigger file, should also be refused. When saving still fails, the user should be told how many held stream bytes are being discarded.

Today SaveAndReport calls run.Save and, if it fails, just returns kExitNothingCaptured or kExitError depending on streamLength and runFailed. By that point the capture has happened and the driver has been read out, so a bad output path costs the user data they can't get back. I'll add an OutputProblem helper in this shared steps file. It first asks document::RefuseOutputTarget whether the path collides with a protected input, then falls back to OutputCreateProblem for whether the file can be created. RunCapture and RunEndBootLog call it right after argument parsing. Capture passes its trigger file as a protected input, and end-boot-log passes none. Doing the check up front is better than only improving the save-time error, because nothing is consumed from the driver.

The early check can't rule out a later failure such as a full disk. So on a failed save I'll ask run.Rescue() for its held bytes and, if there are any, tell the user that count is lost when the command ends, since this process keeps nothing afterwards. Tests should pin down three things: refusal when the output path equals the trigger path, refusal on an uncreatable path before any device access, and the lost-bytes message appearing only when held is non-zero.